Records pasted in the display layout (a tag, indicators and " $a " subfields on each line, with no leading "*" and no trailing "^") come back from the title action as nothing. They should format like the tagged form when the caller asks for the layout to be repaired first. Without that request they should still give an empty result. The late-bound test also leaks the argument variants it builds, and that should stop.

Right now Execute in the VLL2 tests takes an action name and a record, and the title action only recognises the "*245..." tagged form ending in "^". A display-layout record such as "001 12345\n245 10 $a Main $b Sub" holds no field it can read, so it yields an empty string. I want the caller to choose whether the AFix repair runs before formatting. The test helper then needs a third boolean argument that probably sets that option on the server before the call. Keeping it opt-in matters, because the existing calls with two arguments have to keep their results. The test should pin both sides with the same input: "Main : Sub" when the repair is on, and "" when it is off. That shows the repair, not the parser, is what makes the difference.

Separately, LateBoundLikeAScriptHost clears the result variant but never the args it filled. Any BSTRs in them leak, and a leak checker would flag that. I clear each element of args with Server().ClearVariant before building the property-put call.